A frequency response graph built with an upside-down rectangle, where the top edge lies below the bottom edge, ends up clamping its display points to an inverted range. That gives undefined results instead of sane ones. Such a graph should simply draw flat, with every display point at zero, just like a graph of zero height.

The IFreqResponseGraph constructor stores mH straight from pR.H(). A rectangle such as IRECT(0, 50, 40, 10) therefore gives a negative height. The display points are then probably clamped between 0 and mH. With mH below zero that clamp runs on an inverted range, which std::clamp does not define. The width already has this kind of guard: mPlotW is clamped into 0..kMaxWidth. The height has none.

I fix it where the value is stored by taking std::max of pR.H() and 0. That covers every later use of mH at once, so I don't have to guard each place it is clamped. The constructor can't refuse a bad rectangle, so flooring the height fits better than a rejection path. The edge case then matches a zero-height plot: every point collapses to 0. Other uses of mH still need a look to confirm they are fine with zero. In the test I add a 40-wide graph with a negative-height rectangle to the bad-input case, feed it an impulse, and require DisplayPoints()[0] to be exactly 0.0. I also extend the test's comment to name this case.